The telemetry walls library still provides a helper that builds the wall indicator's style-sheet text: white or red border pieces chosen from a walls string. That is display formatting rather than wall logic. The library and its tests should cover only the wall computations, such as the robot-relative wall string, and drop this styling helper entirely.

Today `wall_indicator_style` reads the last four characters of `walls` as north, east, south and west. For each side it emits a border piece, "border-top:20px solid white;" when the character is "1" and the red variant otherwise, with each piece followed by a line feed. It throws std::invalid_argument when the string has fewer than four characters. The header documents this, and a `WallIndicator` test pins all of it. This is presentation detail: pixel widths and colours. It probably belongs with whatever draws the indicator, not in telemetry.

I could keep it and just stop testing it, but a public function without tests or a clear home only invites drift. So I'm removing it outright: its declaration and comment in the header, its definition, the `BordersFromTheLastFourCharacters` test, and the `using telemetry::wall_indicator_style` line in this test file. Any remaining caller of `wall_indicator_style` still needs a look, because it has to build the style itself or the build breaks. The `RobotWalls` tests for `robot_wall_string` stay as they are, including the throws for headings 4 and -1. What matters afterwards is that the file compiles with no reference to the removed symbol.